The payment and pay-form test source does not match the project's formatting style. Running the formatter over it rewrites many lines: one include sits out of alphabetical order, several statements run past the column limit, and trailing comments and table initialisers are aligned by hand in a way the tool does not keep. The file should come out exactly as the formatter would write it, with no change in what the tests do. That way a format check passes, and later edits produce diffs about behaviour rather than whitespace.

The test file builds a fixture around the emulated fiscal driver factory, a sales model and a pay form. Its tests cover the money field's character filter, the order of disk writes against register calls, recovery after a stop in the middle, and a second desk paying the same order. None of that is wrong. The trouble is only the layout. "platform/fiscal_drivers.h" sits between the fiscal and orders includes instead of after the orders and ui headers. Several statements run past the column limit: the make_unique of EmulatedDriverFactory, the SELECT of closed, printed, paymentid and sumfromclient, and the INSERT into w_payments from another desk. The Case struct's trailing comments are padded to a hand-picked column.

I am not going to adjust these by hand. I will run the project's formatter over the file and take what it produces. Fixing a few lines by eye would leave others that the tool still wants to move, and the next person to run it would get a noisy diff. The same pass also goes over the neighbouring test files and the back office store, so the style ends up the same everywhere.

The formatter's choices sometimes look worse than the hand layout. The cases table in MoneyFieldTakesDigitsAndOneSeparatorNotFirst gets repacked four entries per line, ignoring the old grouping. The expected QStringList in ThePaymentIsOnTheDiskBeforeTheRegisterIsAsked ends up with two literals on some lines and one on others. The other->query(...).ok chain is broken after "other" so that "->query" starts its own line. The paid field's comment loses its alignment with the comments above it. I accept all of this rather than adding format-off markers, because markers would split the rules across the file and this code is not special enough to need them.

A few things need a quick check. Moving an include can break the build if a header only compiled because something earlier had already pulled in what it needs. So I will build after the reorder to confirm that "platform/fiscal_drivers.h" and its neighbours still stand on their own. The formatter does not split string literals. The SQL text, the expected step strings such as "prepared:0/1/200/register", and the literals in the money field cases must therefore stay exactly the same, and I will compare them. The ternary that builds each entry in seen only changes indentation and line breaks, and its "none" branch and the slash-joined fields read the same as before.

No logic changes. No conditions, expected values, bindings or parameters of the parametrised Payment tests change, and the Case arrays keep the same entries in the same order. If anything besides whitespace, line breaks or include order appears in the result, that is a mistake, and I will back it out.

No new test is needed, since behaviour is not touched. What has to hold is this: the same set of tests builds and passes for each db::Kind parameter, and running the formatter again over the file makes no further edits. That second point is what keeps the file clean from now on.